The tester names every file by its full path. It checks whether a name exists, then creates, deletes and checks again, all by path. If another program puts a file or folder under one of our names between those steps, a cleanup can remove a file the tester never wrote. Other gaps:

- Test files left by earlier runs go unmentioned.
- Written data is never flushed before closing.
- A repeating run that has no room cannot be stopped during its waits.

The platform layer now works against an opened folder and deletes only files whose identity it recorded. The in-memory test platform has to model all of this so tests can drive it.

Today the fake keeps a map from path to size. CreateNewFile, DeleteFile and FileExists take whole paths. Delete reports only ENOENT, EACCES or success. The interface is moving to a folder opened once: names are looked up, listed, created and deleted relative to that handle. Creation returns a file identity, and deletion takes that identity back. So the fake has to carry more than a size per file, or it cannot tell a file the run wrote from a stranger under the same name.

I give each file a record with Size and a Number. The identity the fake hands out is {1, Number}, and numbers come from a counter that only rises. AddFile gets an optional Number so a test can imitate a filesystem that reuses a freed number. That is the case where an identity check alone might be fooled, and tests should be able to build it on purpose. Files() keeps returning a path-to-size map so existing assertions do not change. The log and file list keep using the folder's path joined with the name, so logged paths read as before.

DeleteOwnFile needs four outcomes in a fixed order:
- Missing, when neither a file nor a folder sits at the name.
- Replaced, when a folder sits there or the file's number differs from the identity passed in.
- Failed with EACCES, for names in Undeletable; this is checked only after the identity matches.
- Deleted, which frees the space.

A folder counts as Replaced, not Missing, because something does occupy the name. The new OnDelete hook runs after the lock is released, like the other hooks. That way a test can add a new file under the just-freed name, or request a stop, at the exact moment the thread under test moves on.

OpenFolder fails in two ways: with OpenFolderError, or with EBUSY plus the in-use flag. The thread chooses between a "LockFolder" and an "OpenFolder" message from that flag, so both paths need a test. LookUp reports a folder for names added with AddFolder, which keeps SetMinFileNumber from treating a folder as a taken test file. ListFiles returns only names directly under the folder that start with the prefix, skipping anything with a further '/'. CreateNewFile refuses a name that a folder holds, as well as one a file holds.

FlushFile is logged and advances the clock by TicksPerFlush, so speed figures can include flush time; FlushError lets a test fail it. SleepUnlessStopped records its duration separately from SleepMs and calls OnStoppableSleep with the token. It returns whether the wait ran out without a stop, so a test can request a stop inside the hook and see the no-room wait cut short. SetFreeBytes lets a test make room appear between passes. Handles for files and folders share one counter, now an intptr_t, probably because the two handle types differ and neither fits as the counter's type. The forwarding platform and the Win32 tests move to the same interface.

Tests should pin down:
- Leftover test files are counted and reported once.
- A file replaced after creation survives cleanup and is reported, not deleted.
- Folder-open errors and the in-use case give the right message.
- Quiet no-room passes print no repeated header and skip no pass numbers.
- A stop request during the wait ends the run.
- Each file is flushed before it is closed.